Building a font atlas spends too long bleeding colour around glyphs that are a single colour, which is most of them. For each such glyph the code already skips the interior and only bleeds the one-pixel border, but it still runs the general bleeding over every border strip. I want this bleeding step to be cheaper when atlases hold many glyphs, and the atlas pixels must come out exactly as they do today, so texture filtering at glyph edges looks the same.

Today BleedPlace checks HasOneColour. If the bitmap has more than one colour, it bleeds the whole place plus its border through BleedRegion. If it has one colour, it makes four BleedRegion calls for the top, left, right and bottom strips, corners included. The general routine has to look at each border pixel's neighbourhood to decide what colour it takes. For a one-colour bitmap the answer is already known. A border pixel's only neighbour inside the place is the bitmap pixel beside it. Its other neighbours lie in the gap between places and have no alpha, whether or not they were bled. So the pixel takes the shared colour, with alpha cleared, exactly when that inner pixel has alpha, and otherwise it stays as it is.

So I can take the colour once from the first pixel, clear its alpha with AlphaMask, and walk the four edges directly, copying the colour wherever the adjacent bitmap pixel has alpha. This only holds if the borders of neighbouring places never touch, so I'll add a static_assert that kAtlasGap is at least 2. The multi-colour path stays on BleedRegion. The corner pixels no longer get visited. That matches the old output only if BleedRegion uses four-neighbour adjacency, so that a corner never picks up colour, and only if it reads original alpha rather than colour it wrote earlier in the same pass. I still need to check both points in BleedRegion.

A test should build atlases with the old and new code and compare them byte for byte. It should cover one-colour bitmaps with transparent pixels along their edges, bitmaps one pixel wide or tall (where the top and bottom, or left and right, edges read the same row or column), and places next to each other at the minimum gap. It should also check the corner pixels explicitly, and a bitmap whose first pixel is transparent, to confirm that its colour channels still carry the shared colour.